Document typing and company tagging fail too often outside Western European text. Greek in capitals without accents, Japanese, Chinese, Korean, Thai, Arabic, Hebrew and Hindi documents often come out as "unknown". Man pages, tutorials, credits lists and package copyright files are missed. Clubs, non-profits, schools and town bodies are tagged as firms. Many foreign legal forms, companies spelled several ways and names split across lines are handled badly. Types and companies should come out right across these languages and document kinds, so that filing and search work for the whole collection.

Today the tests expect a club such as "DANTE e.V." to be tagged as a company. They also expect "Deutschsprachige Anwendervereinigung TEX e.V." to be joined across a line break into one company. That expectation is now wrong: a registered association, a gGmbH, a music school, a municipal GmbH or a firm the text calls non-profit is not a business party. I am keeping both cases, because they still test a noun before a name and a name broken over two lines. I am rewriting them around real firms, "DAKOM AG" and "Norddeutsche Leiterplatten NLP GmbH", and adding a separate row that names what must be left out.

The typing gaps have a plain cause. The keyword rules are mostly Latin-script and mostly lower case. So a Greek heading in capitals like "ΤΙΜΟΛΟΓΙΟ" without its accents never matches, and scripts without spaces between words give little to match at all. The fix I want folds each keyword into the same lower case the text is looked at in, when the rules are built. It also adds invoice, contract, payment-reminder and similar words for the CJK, Thai, Arabic, Hebrew and Hindi scripts. I am leaving out those languages' words for VAT, because offers list VAT too. The Arabic quotation row checks exactly that: it shows VAT and letter phrasing, and must still come out as an offer. I could have added a transliteration step or per-script tokenisers instead, but keyword folding is the smaller change and fits how the rules already work.

Some document kinds are recognised by shape rather than by vocabulary. A man page has a header line like "GPASSWD(1) … GPASSWD(1)" in any language. A tutorial has numbered lessons, with the label before or after the number. A credits file is a long list of names with addresses. A Debian copyright file has its Format, Files, Copyright and License fields. Each of these needs a negative row so the shape test stays tight. Two fields in a photo credit make no copyright file. A shopping list under "Punkt 1.1" to "1.4" has no lessons. A name with "(2)" twice on a line is no man page header. A NEWS file with release headings stays unknown, and a guide that names its version is still a manual. A plain list of names without thanks is not credits.

For companies I want many more legal forms: (Pty) Ltd, SA, SPRL, S.n.c., Sp.j., S.L., Α.Ε., Ltda., S/A, UG (haftungsbeschränkt), Norwegian AS, Sp. z o.o., and Russian forms placed before a quoted name. There are also Japanese forms, "株式会社", placed before the name or joined to it. Edge cases need pinning down so these words do not fire wrongly. "Limited Warranty" is no company, and neither is "Java SE". "SA" before a postcode is no company, and a network number after "AS" is not one either. "Quillstone Software Ltd", "Ltd." and "Limited" must collapse into one company, and "&" and "og" must collapse the same way. A role word before a name ("Hauptsponsor", "Supplier", "Lieferant") must be dropped. But "Partner Reisen GmbH" and "Steuerpartner GmbH" must keep their own word. A name broken after "&" must be joined. A signature block, job title, heading or column label above a company line must not be pulled into the company name.

The partiesByType cases cover employers in a CV. "Selbständig", "Freelance", a hospital, a school or a town office are not firms, while "Brightline Logistics" still is.

The quality benchmark also has to match places under any of their names through the gazetteer. Otherwise a label such as "Gdańsk" counts as a miss against the tagged name. The tests should pin each positive case next to its nearest false positive, so later rule changes cannot trade one for the other without notice.